Across the settings session code, every downcast of an object reference is written the long way. The code takes the raw pointer out of a reference-counted handle, passes it to the checked cast, and gets a handle back. This repeats dozens of times and makes simple lookups hard to read. It also invites mistakes about which temporary owns what. I want these call sites to downcast the handle they already hold, in one step, with the same behaviour as today. A null or wrong-class input should still yield null, so every existing check keeps working.

Today `SettingsSession` reaches objects through accessors that return reference-counted handles: `m_app->currentPage()`, `presentedController()`, `cell.control()`, `cellForRowAtIndexPath(...)`, `rightBarButtonItem()`, and the `Id` results of `msgSend`/`msgSendClass`. Each one goes through `objectAs<T>(handle.get())`. The handle is unwrapped to a raw pointer just so the cast can wrap the result again. Nothing is wrong in behaviour. The temporary handle lives to the end of the full expression, and the result is itself a handle. But the `.get()` noise is everywhere: in `findRow`, `setRow`, `tap`, `perform` and `dump`. It pushes readers to reason about lifetimes that should not need reasoning about.

The cure is a checked downcast that takes the handle directly, so each site reads `objectCast<T>(m_app->currentPage())`. I am not wrapping `objectAs` in a local helper, and I am not leaving the old spelling in this file alone. The settings pane code and the settings tests need the same conversion, and the whole point is one way to write a downcast. The cast also has to accept a plain `const Object*`, because `truthy` receives one. So it cannot be restricted to handles only.

Where the cast result is kept in a local and used further down, I write the type out as `RefPtr<PSListController>`, `RefPtr<PSTableCell>`, `RefPtr<UISwitch>` and so on. Spelling it out makes it plain that the local owns a reference. For `cell`, that reference is used again for `cell.get()` and `cell->specifier()`. For `alert`, it is tested on the very next line, together with the action kind. I don't want that to depend on whatever type the cast hands back, which I should confirm rather than assume. In `dump`, the `right` local stays `auto` because it sits in a conditional against `nullptr`; I need to check that this still compiles to something with `->title()`. In the `UIColor` sites, the result is either only tested for truth or passed straight to `ViewSnapshot::colorJSON`. For the latter I need to confirm that the cast's return converts to whatever `colorJSON` takes.

Null handling is the edge case that matters most. In `tap`, each `candidate` can be `nullptr` when there is no navigation item or no bar button. `page` in `dump` can be null. `currentPage()` may return something that is not a `PSListController`. The early returns ("this page has no rows", "this page does not scroll"), the `if (!cell || !cell->specifier()) continue;` guards, and the `!on || !toggle` checks all rely on the cast giving null for both a null input and a wrong class. The new cast must keep exactly that contract. One thing stays as it is: in `tap`, `page` is dereferenced right after `findRow` succeeds. That is only sound because `findRow` already refused a non-list page, so the null-in/null-out guarantee matters there too.

Beyond this file, `objectAs` call sites in the settings pane and in the settings test fixtures move to the same form. Tests that passed `specifier.get()` to `cachedCellForSpecifier` can pass the cast result directly, if it converts. Once nothing calls `objectAs`, I can decide whether to delete it, but I still need to search the project for remaining users first.

For tests, the existing settings suites already exercise switches, sliders, segments, text fields, alerts and bar buttons through these paths, so they should pass unchanged. The cast itself deserves direct coverage: a null handle gives null, an object of an unrelated class gives null, and a matching subclass gives a handle to the same object that keeps it alive after the source handle is dropped. The raw `const Object*` overload used by `truthy` needs the same checks.